When a MIDI device is unplugged and plugged back in, the editor does not catch up. The controller's LED rings keep showing stale or blank values, and the synthesizer's patch is not fetched again. A failed send to a vanished port is also not reported to the port roles. The reconnected devices should be resynchronised on their own.

Today SendToSynth checks only whether the output is closed before calling PutLong, and EchoParameter checks that and whether the row has an echo before calling PutShort. If the device has gone away, the exception travels up and the port roles never learn that the output is lost. I will catch the failure in both places, call FPorts.SendFailed with the role and the message, and then rethrow. That way the roles count the output as lost and skip later sends, and the caller still sees the error once.

For the return of a device, I will connect to the watcher's deviceBack signal. If the controller output comes back, I send every live row through a new EchoPatch. If a synth port comes back, I call RequestPatch. One check can bring back several roles at once, so I only set pending flags and schedule a single zero-delay CatchUp. Acting directly on each signal would repeat that work. CatchUp clears both flags first, then runs each step in its own try block, so a failed echo does not skip the fetch. Nothing above CatchUp would report an error twice. In the header, a forward declaration of TRole is enough. Tests should cover two roles returning together giving one catch-up, and a failing echo still letting the fetch run.